The listener can only take bytes off a connection by consuming them. When the log file cannot take more right now, the listener still has to pull in what waits in the socket, so it cannot leave data where it is. It should be able to look at the waiting bytes, take only what it can handle, and leave the rest in the socket for a later read. This should work the same way on POSIX and Windows, and readiness reports should stay sensible.

Today `Socket::Receive` and `Socket::Send` each have their own loop. The loop retries the call while it fails with EINTR, sets `error` to 0 when the socket merely would block (EAGAIN/EWOULDBLOCK), and sets it to errno otherwise. `Receive` then calls `Rearm()` every time. A peek needs the same loop with MSG_PEEK, and a third copy would be one too many. So I am moving the loop into a small template in the anonymous namespace. It takes the call as a lambda, which lets recv, recv with MSG_PEEK and send with MSG_NOSIGNAL share it. `Receive` and `Send` keep their results and error semantics.

The real decision is when a peek rearms. If the peek finds bytes, they stay in the socket, and the caller will consume them later through `Receive`, which rearms anyway. Rearming on a successful peek would probably just bring back a report for data the caller already knows about, and the loop could spin. So the peek rearms only when it returns 0 or less: the orderly end, nothing there yet, or an error. The header comment says the same thing: only a peek that finds nothing asks for the next report. On Windows a recv with MSG_PEEK re-enables FD_READ by itself, so that side needs no extra step, and it shares its recv with `Receive` there. The line-budget logic that decides how much to take probably builds on this.

Tests should pin down four things. A peek followed by a receive returns the same bytes. A peek on an empty socket gives -1 with error 0, and a later arrival is still reported. A peek at the peer's end gives 0. A successful peek without a receive does not produce repeated reports.